The number-counter draw SQL (the MariaDB LAST_INSERT_ID variant and the RETURNING variant) is built inline in the RawStatements constructor of the benchmark. Other benchmark code needs the same statement, and keeping several copies risks them drifting apart. It should be defined once and reused.

Right now the RawStatements constructor builds the counter-increment statement itself. For MariaDB it uses an UPDATE that sets NumberIncValue to LAST_INSERT_ID(NumberIncValue + 1). Otherwise it uses UPDATE … RETURNING NumberIncValue. Both filter on NumberIncName and NumberIncSys and fill in the CoreSchema names through arg(). Other code probably needs to run the same draw, so the text should come from one place: a helper in the Bench namespace that takes the mariaDb flag and returns the finished QString. RawStatements then only prepares whatever the helper returns. I'm not adding a second copy or a shared unformatted template, because the dialect switch and the arg() substitution belong together.

The helper has to produce exactly the same SQL as the current code, placeholders and their order included, so the existing binds on counter still line up. The other places that build this statement still need a look so they can switch to the helper too. A test should check that the helper's output matches the current text for both values of mariaDb.